The command-line tool only accepts the database option after the command name. Users who write "--db PATH table sl" or "--db=PATH table sl" have it refused. The option should be accepted either before or after the command, and `--knowledge` should behave the same way. Other behaviour stays unchanged. A command that does not take the option should still refuse it wherever it appears, and a lone option with no command should still be an error with status 2.

At present the argument handling probably takes the first word as the command and hands the rest to that command's own option parser. A leading "--db" is therefore read as an unknown command and gives status 2. I want the dispatcher to lift `--db` and `--knowledge` (in both the spaced and "=" forms) from ahead of the command. It should then pass them on as if they had followed the command. That way each command's parser still decides whether it accepts them. I prefer this to treating them as global options, because a global option would silently let solar-terms accept a database it never uses. The usage comment in the header also needs a line that says these two options may stand before the command.

The tests should pin down several things. With either form before "table", the database the option names wins over the default and is the one reported in the status-1 message. "--db x.mdb solar-terms --year 2024" still gives 2. "--db x.mdb" with nothing after it gives 2, not a crash or an attempt to open a database.